The editor has no way to see a mission's triggers as a whole. Each trigger can only be inspected flight group by flight group in the existing panels, so it is hard to follow what sets off what. I want a "Mission Logic" entry in the View menu that opens and closes a window showing the web of triggers. It should be checkable and stay in step with the window's visibility, like the other side windows.

Today buildDialogs sets up the side windows eagerly. Text Sections, for example, is a TMemoForm built up front. Its toggle action is wired to setVisible, and the form's visibilityChanged signal ticks the action back. I want the trigger view to behave the same way from the user's point of view. However, I'd rather not build it until someone asks for it, since most sessions never open it. So I'm adding a checkable action to the registry and putting it under the "&View" menu when that menu exists. On the first toggle-on I create the window with the controller and the main form as parent and attach it to the action registry's editing hookup. Then I connect its visibilityChanged back to the action. A toggle-off before any window exists simply returns, so nothing is created just to be hidden.

The header needs a forward declaration and a logicWindow_ pointer that starts null. Because the window is parented to the form, Qt cleans it up. The window's own behaviour still needs a look: it must emit visibilityChanged when closed from its title bar, otherwise the menu check goes stale. A test should pin down that nothing exists until the first check, that checking shows the window, and that closing the window unchecks the action.